The separator index that scanners share keeps a four-byte position for every '.', ':', '-' or '/' in the text. On text made almost entirely of these bytes, that list can grow to several times the size of the text, so memory blows up for no speed benefit. Bound this cost while keeping every scanner's matches exactly the same.

Today, the first time `ScanText::find` is asked for a byte, `seek` walks the whole text once and records every occurrence as a uint32 position. After that, lookups move a cursor through the list. On ordinary technical text this is cheap, because separators sit a few dozen bytes apart. A text like "1.2:3-4/" repeated over and over puts a separator in every other byte. Each separator's list then costs about half the text's size, and the four lists together cost twice the text. Searching the text directly would be just as fast there, because the next occurrence is always close by.

So I cap each list at the larger of a minimum capacity and one position per 32 bytes of text, which is an eighth of the text's size. If the scan reaches that count, I mark the byte `dense`, free its list and return. From then on `find` goes straight to `text_.find(c, from)`. I set `found` before the loop so the early return still counts as found and the scan is never repeated. The dense check comes after `seek`, so the first lookup is also answered from the text. The test builds a text dense in all four separators. It checks `find` against `std::string::find` and checks every scanned rule against the pattern's own matches.